The command-line tool assumes that every text sent to the module is Latin-1. The module's code page is a setting, though. A new password, a login password, and a device page's serial number or user ID can hold characters the configured code page can represent and Latin-1 cannot, or the other way round. Today such text is refused for the wrong reason or sent with the wrong bytes. When a page's write is refused because a text cannot be encoded, the tool still exits with the previous operation's result.

The tool should check texts against the configured code page, not against Latin-1. A text the module cannot hold should be reported as a usage error that names the code page. A refused write should never end in a success exit.

Right now ChangePassword turns the new password into Latin-1 bytes. It rejects the password if it is longer than kPasswordLength or does not round-trip through Latin-1, and the error message says "Latin-1". RunCli does not check the login password at all before it starts the session. TCliSession::Result only reports the info panel text and maps form.LastResult() to CliSuccess or CliFailed. The page encoders are about to start refusing texts the code page cannot hold, by setting DeviceTextUnheld or ProtocolTextUnheld in form.config.encoderErrors and skipping the operation. When that happens, LastResult still holds whatever ran earlier, so a refused write could exit with success.

For the new password I can use EncodeModuleText, which returns an optional. A failed encoding, or a length over kPasswordLength, is a usage error, and the message names CodePageName(ModuleCodePage()). The encoded bytes then go straight into PadPassword. The login password has to be checked after the settings load, because the code page is itself a setting. So the ModuleCanHold check goes after the XmlStoreError catch and before the TCliSession is built. In Result I read encoderErrors first. A text-unheld flag means the user supplied bad input, so it returns CliUsageError. ParamListOverflow returns CliFailed, matching how EncodeAllTabs treats it as a hard failure. Only if neither flag is set does the last result count. I check the text flags before overflow so the more specific cause wins.

Tests should cover these cases. A password that the chosen code page holds but Latin-1 does not should be accepted and encoded with that code page's bytes. A password the code page cannot hold should give CliUsageError for both the new and the login password. A serial number with an unencodable character should exit with CliUsageError, not success. A parameter-list overflow should still exit with CliFailed.